The EXIF display configuration dialog opens as a plain modal dialog. It does not behave like the main window's other tool windows. While it is open, the main window keeps reacting to navigation keys, folder refreshes and hand-overs from a second instance. When it closes, focus is not returned to the name list or thumbnail grid. It should open the same way every other menu-launched tool does: the main window is busy while the dialog is open and is restored afterwards. The existing save-on-OK and reload-on-cancel behaviour must be kept.

Today ExecuteExifInfoDispSet builds TFrmExifInfoDispSet on the stack with a bare QWidget parent and calls exec(). On Accepted it calls model.SaveGroups(), refills the panel through FillPanel() when TargetList() has entries, and returns true. Any other result calls LoadGroups() and returns false. Nothing tells the main window that a tool is open, so none of the busy bracket runs: deferring refreshes and handing focus back. The shared tool-window header says every modal window opened from a menu must go through OpenToolWindow, and this dialog is one of them.

I am switching the parameter from QWidget* to IToolWindowHost&. The dialog is created by a factory lambda that receives the owner and ignores the file list, since it is a settings dialog and uses ToolFiles::None. The OK and Cancel follow-up moves into a finish lambda. That lambda runs after the dialog closes and before busy ends, so saving and refilling the panel still happen while the host is busy. The Cancel branch keeps the reload, and the function returns whether the result equals QDialog::Accepted. I could keep the QWidget* overload and call Begin and End on the host by hand, but that would duplicate the bracket and lose its guarantee of ending busy on an exception.

Callers that passed a parent or relied on the default nullptr now have to pass the host; I still need to find them, probably in TMainBrowser. While I am here, the magic language numbers 1 and 2 in dialogLang and showDescriptions become the named kLangEnglish and kLangChinese constants. A test with a fake host should check that Begin and End are each called once, that finish runs before End, that Accepted saves and returns true, and that Rejected reloads and returns false.